A chat turn that carries large attachments (images, files adding up to hundreds of megabytes of Base64) has to be built as one whole JSON string before anything is sent. That doubles the peak memory of a send and holds off the first byte until the whole body is made. The body should go out while it is still being made, without ever being whole in memory. The server must still receive exactly the same bytes as before, announced by a Content-Length, with no chunked encoding and no Expect header. A stop request must still end the upload promptly.

Today the worker's Execute builds a std::string body with BuildImageBody or BuildChatBody, and Post hands it to libcurl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. libcurl sends from that buffer without a copy, but the buffer itself holds the full body, every attachment's Base64 escaped into JSON. With large attachments that string is as big as the data already in the history, and nothing goes out until it is complete. So the memory cost is the body built in full, and the time spent building it is not overlapped with sending.

The wire-format side is getting a body source that keeps the small framing and texts in one string and escapes each attachment's Base64 into the reader's buffer only when it is read, except data that is not Base64, which it escapes in full among the texts. It knows its total Size up front and offers Read and Seek. My part here is the transport. Post should take that source by reference instead of a const string. I set CURLOPT_POSTFIELDSIZE_LARGE from Size(), so libcurl still sends a Content-Length and does not switch to chunked. I feed bytes through CURLOPT_READFUNCTION with the TTransfer as READDATA, and store the source pointer in TTransfer next to the response and the stop token.

I use a read callback rather than, for example, building the body in slices and re-arming POSTFIELDS, because libcurl already pulls the body in upload-buffer-sized pieces. The callback is also the natural place to check the stop token. If TStopToken reports stopped, I set Stopped on the transfer and return CURL_READFUNC_ABORT, so a cancel during a long upload ends the transfer instead of waiting for the next write or progress tick. The default upload buffer is 64 kB. For bodies of hundreds of megabytes I raise it to 512 kB with CURLOPT_UPLOAD_BUFFERSIZE, which means fewer callbacks and larger socket writes.

One edge case: libcurl may need to send the body again, for instance on a fresh connection or a retried HTTP/2 stream. With POSTFIELDS it could simply rewind. With a read callback it needs CURLOPT_SEEKFUNCTION. My seek callback accepts only SEEK_SET with an offset between 0 and Size() and passes it to the source's Seek. Anything else returns CURL_SEEKFUNC_CANTSEEK, so libcurl fails cleanly instead of sending a corrupt body. That needs <cstdio> for SEEK_SET.

Lifetime is the other concern. The chat source reads attachment data in place through string_views, so the data must outlive the transfer. In Execute I build the source from FHistory, which is the worker's own snapshot, not the main thread's chat. If the user opens another chat or clears the history mid-upload, the bytes being sent do not change. The image path wraps BuildImageBody's string in the whole-body constructor, so both request types go through one Post signature. Any other callers of Post probably need the same wrapping; that still needs a look.

Tests should check several things. For each sample history, the server's received body equals BuildChatBody of the same history byte for byte. Content-Length matches that length. Transfer-Encoding and Expect are absent, and Content-Type is still application/json. Both transports should be covered. A separate test should replace or empty the main thread's history while a multi-megabyte body is being sent and confirm the body received is unchanged.